The UDC navigator offers no way to break a compound UDC index into its parts. Readers want to take a number, including one built up in the selected-indexes window, and see it read part by part, with each part looked up in the classification. The navigator should give access to such a view.

The startup function in this file builds the navigator and then the selected-indexes, related-terms and record-contents windows, each with the navigator as parent, and hands those three to setCompanionWindows. A number-reading window (TNumberForm) exists, but nothing creates it. So the navigator's new button and the selected-indexes window's read-line action would find no window to open. I create it here, with the same workstation and parent as the other companions, and pass it through its own setter, setNumberWindow. Adding it to setCompanionWindows would mean changing that signature for a window the others do not depend on. The navigator keeps the window as a QPointer and checks it for null before use. If it is never set, or has been destroyed, the button just does nothing.

Besides the include, the navigator needs its button, the click handler and showNumberWindow. TSelForm needs the read-line action and the colouring of EditIndex. For tests, I want to confirm that after startup ButtonNumber opens a window. I also want to confirm that reading a line from EditIndex shows that number in the window.